The test recorder only feeds the game keys from a per-read script, so walking tests cannot model fingers pressing and releasing keys by wall-clock time while frames take uneven lengths. Tests need a way to change each read's keys as real timed taps would.

Today GameRecorder's readKeys override calls HeadlessBackend::readKeys, counts the read, and fires onKeyRead. The keys each read sees come only from what the script queued through queueKeys and queueIdle, one entry per read. That ties a key press to a number of reads, not to time. A test that wants to play taps timed in milliseconds, with frames of random cost, has no way to say "this key is held at this moment" or "this key went down and up between two reads".

I'll add a keySource callback next to onFrame, onKeyRead and onBox. It runs right after the base class fills the keys and before the read count goes up, so it can add to or overwrite what the script gave. When it is unset, behaviour stays as it is now. The walking test can then set keySource from rec().ticks() relative to its own start time. That way a tap that falls entirely between two reads still reads as down once. The test must reset keySource to nullptr afterwards, as it does for onFrame. Tests should pin down that seeded random frame costs still give the expected cells.